The link test suite does not build cleanly and one parameterised test asserts the wrong thing. The helper that dispatches a service by its enum has a very generic name. The failure test expects the value to be zeroed for every service, including the write services, which only pass a value out and never read one back. The tests should build without warnings and check only what each service actually promises.

The helper `Run` switches on `Service` and calls `ReadRegister` and the write variants with a `Word&`. Its name is generic enough that it could collide with other `Run` symbols or be confused with them, so I'll rename it `RunService` and update the one caller. In `FailAfterTheirAttemptsWithTheirText` the value starts at 9999, and after a failure we check that it is 0. That holds for reads, which clear their output. For `Service::Write` and `Service::WriteQuiet`, though, the word is probably just the value to send, so nothing resets it. I'll guard that check so it applies only to non-write services, rather than make the writes zero a buffer they never fill.

In `ClosedPortRefusesWithTheOfflineDialogAndTheSetup`, an `EXPECT_EQ` sits unbraced under an `if`. The gtest macros expand to an if/else, which can trigger dangling-else warnings, so I'll add braces, and do the same for the new guard. The test should still pin down the request counts for every case, the dialog text for cases that have one, and the zeroed value for reads.